Two things go unreported in the comparison window today. First, when a file is decoded as Intel-HEX and some of its lines are bad, the load goes ahead with whatever could be read, and the user never learns that the picture is incomplete. Second, when another process truncates a file we have mapped, the pane quietly shows zeros past the new end, and nothing says the display no longer matches the disk. Both cases should be reported: bad HEX lines as a visible warning, and a truncated file as a one-time question offering to reload.

Today FinishLoad moves outcome.first and outcome.second into m_image1 and m_image2, installs the new diff, sets the paths and titles, and emits ComparisonShown. The loader is also gaining per-file IntelHexDefects on LoadOutcome, so the defects reach FinishLoad. The view just has to stop dropping them. The natural place to show them is the main frame's status bar. A modal box would be too heavy for a load that actually succeeded. I build one message per file with IntelHexWarning, join them, keep the text in m_intelHexWarning so callers and tests can read it, and show it only when it is not empty. A clean load leaves the field empty, so a stale warning does not linger.

Truncation is harder. A mapped region that was cut short does not signal anything when it is read; the image just reports Faulted() afterwards. So there is no event I can hook for "the file shrank". The file watcher fires FileChanged, but that handler already belongs to reloading and auto-reload. Besides, the fault only matters once we have actually read past the new end. What I can hook is the moment a read happens. Panes read the image while they paint, so I install this view as an event filter on both panes and react to QEvent::Paint. Commands such as navigation can also read, so OnCommand triggers the same check. FinishLoad runs it once too, because computing the diff itself may already have hit the truncation.

I don't want to check in the middle of a paint or a command, and above all I don't want a modal question to open from inside an event filter. So ScheduleChangeCheck only posts a zero-delay single shot, collapsed by m_changeCheckPending so a burst of paints posts one check. CheckChangedOnDisk then runs from the event loop. It skips while a load is running, picks the first faulted image's path, asks through MessageSeam with a Yes/No question, and calls Reload on Yes. It also emits a ChangedOnDisk signal, so the headless app can fail the run with exit code 2. In that mode the seam answers No on stderr anyway.

The user should be asked only once per load, not on every repaint after a No. m_changeNoticed is set before asking, and both ScheduleChangeCheck and the check itself return early when it is set. FinishLoad resets it when new images come in. One subtlety: the reset must happen before FinishLoad schedules its own check, or the fresh load would be suppressed. Setting it next to m_image1/m_image2 handles that.

Teardown needs care. The destructor already disconnects the panes because they outlive this object's own part. The event filter has the same problem, so it must be removed there too. Otherwise a late paint during destruction would call eventFilter on a half-destroyed view. The posted single shots are bound to this via the context object, so Qt drops them when the view dies. The header needs the eventFilter override, the three private helpers, the new flags, the warning string and its accessor, and the signal; the source file needs the QStatusBar include.

Tests should pin down several things. A load with bad Intel-HEX lines must leave IntelHexWarningText non-empty and matching IntelHexWarning's wording, and a clean reload must clear it. Truncating a mapped file and forcing a paint must emit ChangedOnDisk exactly once and ask once, with the seam answering. A No must not lead to a second question until the next load. A Yes must reload. Headless, the truncation probably should end with exit code 2.